The reminder window (HatirlatmaFormu) exposes all of its controls as public members: the job list, description box, result radio buttons, checkboxes and buttons. Any caller can reach in and change them, and tests and the simulation depend on the exact layout. These controls should be hidden. Outside code that only needs to know how many due jobs are listed should be able to ask for that directly. The window should also be told explicitly which main window to refresh after a job is settled or changed, so that it does not have to work this out on its own.

Right now the header declares SimgeKutusu, Etiket, YapilacakIslerListesi, AciklamaKutusu, IsSonucuSecenekleri, the two checkboxes and the four buttons in the public section. Tests and the simulation reach straight through them, for example f->YapilacakIslerListesi->satirSayisi() or f->OnaylaDugmesi->click(). The window also has a private anaListeyiYenile() that has to re-read the main window's job list. I need to check how the .cpp finds that window today. It probably goes through the parent, which is fragile.

I'll move the control pointers into the private section next to the existing state, and add a public const satirSayisi() that forwards to the list. That is the one question outside code really asks. The constructor will take an AnaPencere* as its first argument and keep the QWidget* parent, stored in m_ana. I only need a forward declaration of AnaPencere, not an include. I'm choosing an explicit main-window pointer over casting parent() because the dialog's parent need not be the main window. It also makes the dependency visible at the call site. I still need to decide what happens if ana is null, and anaListeyiYenile should probably guard against it.

With the members private, the tests need another way to the widgets. I'll look them up by objectName through a small template helper, Test::denetim<T>(obj, "name"). For that to work, every control needs an objectName set in the .cpp. The array members need indexed names, "Etiket0" and "Etiket1", and "IsSonucuSecenekleri0" through "IsSonucuSecenekleri2", which is what sonuclandir will build. The main form's YapilacakIsKontrolu timer gets the same treatment in its own header, so it needs an objectName too. Every construction site of HatirlatmaFormu has to pass the main window.

The tests must pin down that each name resolves to the right widget type. The helper should fail loudly on a missing or mistyped name rather than return null and crash later. satirSayisi() should agree with the list's own row count, including 0 after an empty scan. Settling or changing a job should still refresh the main window's list through m_ana.